The benchmark's two reset helpers, one that puts gages back out before each check-in round and one that puts lent gages back in the crib before each lend round, carry the same transaction-and-statement loop written out twice. Only the UPDATE text differs between them. That duplication makes the file harder to read, and it lets the two copies drift apart if one is fixed or tuned and the other is not. I want a single shared path for "run this per-gage update over these ids in one transaction". Both resets should behave exactly as they do now.

Right now check_out_again and check_in_again each do the same work. Each one runs BEGIN, prepares a single statement with sqlite3_prepare_v2, loops over the ids binding parameter 1 with sqlite3_bind_int64, steps and resets, then finalizes and runs COMMIT. The only difference is the SQL. One sets GageUser to 'K. Brennan' and CheckedOut to 1. The other clears GageUser, nulls CheckedOutDate and sets CheckedOut to 0. The per-id statement layout is duplicated line for line, and nothing but reading care keeps the two loops in step.

I'll pull the loop into a small helper, update_each, that takes the db, the SQL text and the ids. Both resets then become one-line calls that pass their own UPDATE text. I thought about a boolean or enum parameter on one reset function, but that pushes the SQL choice inside and reads worse than passing the statement text directly. Passing SQL also means any other per-id reset added later can reuse the helper. The helper has to be defined above check_out_again so both callers can see it. The existing comment about keeping the rounds identical stays on check_out_again, because that comment describes its purpose and not the loop's.

The contract the helper quietly assumes is that the SQL has exactly one positional parameter, the Gage_ID, at index 1. Both current statements meet that. Error handling stays as it is, meaning none. Return codes from prepare, step and exec are ignored in both old copies, and I'm not adding checks here because that would change behaviour in a pure refactor. An empty ids vector still runs BEGIN and COMMIT around nothing, as before. Everything runs untimed, so the extra call adds no measurement noise.

Nothing else should need to change, though it's worth a quick search for other copies of this loop elsewhere in the file that could use the helper too. For verification, the benchmark should still produce the same rounds. After check_out_again, the listed gages should have CheckedOut = 1 and GageUser 'K. Brennan'. After check_in_again, they should have CheckedOut = 0, an empty GageUser and a NULL CheckedOutDate. A quick query of those columns after each reset would confirm it.